The width and height boxes accept sizes whose other side, at the frames' ratio, is not a valid GIF size, and opening a project can clip its saved size to the ranges left by the previous work. The GIF encoding options should also count as part of the work's state.

Today ApplyProject writes the project's width and height into the spin controls under whatever ranges they already have. Once the ranges are tied to the reference size through LimitSizeControls, a leftover range from the previous frames could silently clip the loaded size. So I first clear m_ref_width and m_ref_height and widen the controls to 0..kMaxGifSide. Then I set the values, read back what the controls show, and narrow the ranges again for the new reference. ApplyWork needs the same two-step handling. I prefer this to setting the values and fixing the ranges only afterwards, because clipping happens inside SetValue.

CurrentWorkState should also record m_gif_choices. Then picking other GIF options probably makes the state differ from m_gif_state, and the next Save writes again. Tests should check that loading a project over work with a different ratio keeps its exact size, that the ranges match the loaded ratio, and that changing the options changes CurrentWorkState.